On a small or high-DPI screen the first window can open larger than the visible desktop. For example, a 1600 x 1000 screen at twice the scale has only 800 x 500 logical pixels. The window also ignores desktop panels. Its 819 x 599 minimum, and the tabs' own minimum, can push it past the work area, so the Generate and Save buttons can end up out of reach. The window should always open inside the work area of its display, whether or not a geometry is stored. Where the tabs need more room than that, every control should still be reachable.

Today StartFrameGeometry takes the full display size from wxGetDisplaySize. With nothing stored, DefaultFrameGeometry makes the frame 85 % of that size, centred on the screen. EnforceMinimumFrameSize then only raises the size to 819 x 599 and leaves the position alone. Nothing looks at the work area, so a top panel or dock is ignored. Nothing caps the minimum either. On 800 x 500 logical pixels the frame is forced to 819 x 599, and the panel sets the frame's minimum size from the tabs' minimum plus the decorations, so the window manager cannot shrink it back. The bottom row of the Texture tab, with Generate at the left and Save at the right, falls off the screen.

The fix starts from the work area. DefaultFrameGeometry will take a wxRect and centre 85 % of it inside that rect, offset included. EnforceMinimumFrameSize will raise the size to 819 x 599, clamp it down to the work area, and move the frame back inside. StartFrameGeometry no longer needs the screen passed in. It uses the primary display's client area for the default, and the work area under the frame's corner for the clamp. I want to reuse WorkAreaAt and PositionInsideArea for this, since the existing placement tests suggest the code already fits rects into a display. Whether they cover exactly this still needs a look. App OnInit and every test caller change to the new signatures.

Capping the frame alone is not enough, because the panel would then lay the tabs out below their minimum. I could shrink the tabs' minimum instead, but that squeezes controls and moves sashes. So the panel becomes a wxScrolled<wxPanel>. The notebook keeps its computed minimum as its own min size, and the panel scrolls it when the frame is smaller. The frame minimum that the panel computes gets clamped to the work area at the frame's position.

There is an old guard in OnSize that skips layout while the toolkit passes the window through transient sizes below its minimum. It has to move into Layout and AdjustScrollbars, because a scrolled panel lays itself out through them. That guard is the awkward edge case, and I will keep its intent.

The first-start test can no longer feed wxGetDisplaySize. It has to compute the expected geometry from wxDisplay().GetClientArea(), the same way the program does. The oversized-geometry test and the grown-frame test repeat the steps of storing a geometry, opening at the start geometry and closing while answering No. I will pull those into small helpers so a new test can use them too.

The new test should run twice: once at first start, and once with a geometry stored at 120,75 1360 x 850 at a scale of 1. Each time the frame must lie inside the work area, and its minimum must not exceed the work area. The notebook must be at least its own minimum size. After scrolling to the bottom left and then the bottom right, Generate and then Save must lie inside the panel's visible client rect. When GDK_SCALE is set, the frame's content scale factor should equal it, which shows the test really ran at that scale. A screenshot named after the scale helps review. The test should also clear the config afterwards so other tests start clean. The pure unit cases elsewhere pin the arithmetic: a work area offset below a panel, 800 x 500, a second display at x 1280, and 850 x 620, where the minimum still fits.